Today the only way to save what the graph view shows is as a raster image. The Save action writes a PNG, and the command-line screenshot path does the same. For papers, slides and large graphs that need zooming, users want the picture as a vector file, SVG or PDF. They need a menu action to export the current picture where the format follows the file's suffix, including an uppercase one like ".SVG". The headless screenshot path should honour the same suffixes. Failures should still be reported clearly, both in a dialog and on the command line.

Right now `grabSurface()` returns `openGLWidget->shownPicture()` as a QImage. Every saving path ends in `QImage::save`: `saveFileDialog` uses it, and so does the lambda in `takeScreenshot`, which grabs the image before it checks `lacksGraphicsMemory()`. It then prints "Could not save Image …" on failure. So both paths only produce whatever raster format Qt infers from the suffix. There is no way to get an SVG or PDF. The cause is simply that the picture is only ever taken as pixels off the GL surface.

I will add a `VectorPicture` helper built from the `OpenGLWidget`. It redraws the graph through a vector paint device. Its static `isVectorFile` decides from the file name, and I want that test to be case-insensitive so "shot.SVG" counts. Around it I will put one `savePicture(fileName, &error)` in MainWindow. It hands vector suffixes to `VectorPicture::save` and everything else to `grabSurface().save`, filling the error with the same "Could not save Image " text as before. Both the new dialog and `takeScreenshot` call it. That way the command line and the menu agree on what a suffix means, and the screenshot path gains SVG/PDF output for free. In the screenshot lambda the early `grabSurface()` call goes away, because grabbing a raster is wasted work when the output is vector. The memory and state checks that follow stay where they are.

I considered extending `saveFileDialog` instead, but its test expects "shot" to become "shot.png". A separate Export Picture action, `actionExportPicture`, is cleaner. It will need adding to the UI form. The dialog offers PNG, SVG and PDF filters. If the user types a name with no suffix, I take the suffix from the selected filter: the text between "*." and ")". Otherwise the extension the user typed wins, so choosing the PNG filter but typing "x.svg" still gives an SVG. Writing a vector picture of a large graph can take a while, so I wrap the save in an override wait cursor and restore it before showing any message box. The success text matches the existing "Screenshot saved " wording, and errors go to a critical box.

Edge cases are the suffix handling and the failure message. A suffix that is neither vector nor understood by QImage fails in `grabSurface().save` and yields the "Could not save Image" error. An uppercase vector suffix must still route to `VectorPicture`.

The test should drive `actionExportPicture` with a dialog answer of "shot.SVG". It then checks that the file opens and contains "<svg", which proves both the uppercase match and real vector output rather than a PNG with the wrong name. It also compares the information text to "Screenshot saved " plus the file name. The existing Save-to-PNG check stays as it is.